The highest valid bus address, 247, is written as a bare number in the recorder when it clamps its address boxes, while the monitor keeps its own private copies of the address limits. The limit should live in one shared place, so both engines always agree on which addresses are valid.

Today RecorderEngine::TakeAddressBoxes clamps each channel's address-box value to the range 0 to 247, with 247 written inline, before casting it to std::uint8_t. The monitor engine separately defines its own constants, kMinAddress of 1 and kMaxAddress of 247, in an anonymous namespace, and clamps its slot addresses with them. The same limit is written out twice, and nothing keeps the two places in step. I'm moving the limits into a shared device/bus_address.h header with kLowestAddress and kHighestAddress. Both engines will include it, and the monitor's local constants go away.

The recorder will clamp to kHighestAddress. Its lower bound deliberately stays 0, not kLowestAddress, because the recorder accepts address 0 and the monitor does not. So the recorder's behaviour should not change. The header should make kHighestAddress an int, or std::clamp's argument types will not match. A test should pin down that the recorder still clamps out-of-range box values to 0 and 247, and that the monitor still clamps to 1 and 247.